Recording states are kept as plain strings in a `state` namespace, so a typo or an unknown value compiles and only fails at runtime. States should be a proper typed value so the compiler catches misuse. FinalOutcome's Failed/Partial/Done decision must stay the same.

FinalOutcome sets outcome.State to Failed, Partial or Done by comparing the recorded share against the window and by looking at restarts and the recorder's exit code. It then adds a coverage note unless the state is Failed. Today those states are the inline std::string constants in the `state` namespace. The Recording struct is moving to a RecordingState enum declared in its own header, so the `state` namespace goes away. This function has to use RecordingState::Failed, Partial and Done instead. The branching, the Failed guard around the note and the stall text all stay exactly as they are. It is purely a type change here.

Other places that read or write State need the same switch. That includes the list command's outcome text and anything that stores the state to SQLite or reads it back, which probably goes through a name conversion and still needs a look. The existing test table should hold RecordingState values. Since an enum does not print well, the test compares StateName of each side so failures stay readable. The test cases should keep pinning every boundary: full coverage, 10 s short still Done, 11 s short Partial, stalls making it Partial, and zero recorded or refused giving Failed with an empty note.